Typing a value into a parameter's text entry in the Varnel editor has gaps around how an entry ends and how it survives. Enter, Tab, Shift+Tab and Escape behave as expected. A click outside the entry should also commit the typed value. It must only close the entry, not also press or drag the control under the pointer. An entry left open while the user does nothing should stay open with its text intact, and Ctrl+A should select all of it. Closing the editor with an entry open must change nothing and leave no automation gesture open. Hosts record any dangling gesture.

The current typing test covers four ways to end an entry: Enter, Tab and Shift+Tab commit, and Escape cancels. For each, it automates "Delay 1 Time" to 350, opens the entry, types "1234 ms", presses the key, advances the UI, and checks three things. The edit line goes back to -1, the native editor is closed, and the plain value is 1234 or 350. It ends by checking that there are no gesture faults. Nothing covers a mouse click outside the entry. That is the most common way users leave a field, and it is also where the click most easily falls through to the control beneath.

A click outside should commit like Enter. The click that closes the entry should be consumed, so the knob under it is not grabbed and its value does not move. I'll handle the code side so that dismissing an entry by clicking eats that mouse-down. I'll check that this keeps begin/end gesture pairs balanced for both parameters. An entry that is committed without a key still has to close the gesture it opened.

For the test, I fold the click into the existing table instead of writing a separate test. It shares the whole check sequence, including the undo count and the commit expectation. I mark it with EditorKey::kOther and note in a comment that it means a click on the Dry Level knob. In the loop, that case calls click(centreOf(controlOf(dry))) instead of pressKey. I record the Dry Level value before each round and assert afterwards that it has not changed. That assertion runs for every ending, which is harmless for the keys and is the point for the click. The test name changes to say what it now covers.

A second test covers what happens before an entry ends. After typing "2 s", advancing the UI by 10000 should leave the entry open. The display should still be shown, edit line 1 should be active, and the native text should be unchanged. This guards against any timeout or focus-loss logic closing the entry on its own. Ctrl+A, through EditorKey::kSelectAll, should then select bytes 0 to 3. After that I reset the editor while the entry is still open and advance once more. The parameter value should equal the value before the entry opened, because teardown must not commit the half-typed text. The adapter should report no gesture faults, which pins down that destroying the editor closes any gesture the entry began.

Remaining edge cases: editLine 1 assumes "Delay 1 Time" maps to that display line. The existing helpers make that plausible, but I should confirm it. The mouseMove to (-10, -10) and the settle at the end of each loop round still reset hover state between rounds. That matters more now that one round clicks a knob.